The SQL translator does not recognise the T-SQL form `'Alias' = expr` in a select list, where the alias is a quoted string literal. Only the bracketed or bare-name form is treated as an alias assignment. Queries using string-literal aliases should translate to `expr AS "Alias"` just like `[Alias] = expr`.

Today `selectItem` treats a select item as an alias assignment only when the first token is a non-reserved name and the next token is the `=` symbol. `SELECT 'Type' = [Name] FROM Calculation` opens with a String token, so that check fails. The item is then parsed as an ordinary expression. That makes it a comparison, which the select list rejects elsewhere as a syntax error. T-SQL allows a string literal in the alias position of `alias = expr`, so this is valid input that we currently refuse.

The fix widens the lookahead: the first token also counts as an alias when its kind is `Token::Kind::String`, still followed by `=`. Reserved-word filtering stays only on the name branch, since a string literal can't collide with a keyword. I'm relying on the token's `text` for a String to already hold the unquoted value. The expected output `"Name" AS "Type"` needs exactly that, and the new test in `AliasAssignmentIsNeverAComparison` pins it down alongside the existing bracket cases.